A client's records can sit in its trace ring for a long time before the server drains them. While idle, the worker sleeps a whole poll period, and while watched it sleeps until the next ping, so the first record after a quiet spell waits out that sleep. After a drain, the worker busy-polls on fixed 1 ms sleeps whether or not anything arrives. Records should be drained promptly once a client writes into an empty ring, or once the ring passes half full during busy polling. Older clients must keep working as before. Pings must stay on their schedule however often the worker wakes.

Today `Worker()` has two waits. Busy polls, up to `kBusyPolls` after a drain, call `usleep(1000)`. Idle waits call `m_Stop.Wait(kPollPeriodMs * polls)`, where `polls` is the remaining `countdown` while watched and 1 otherwise. Pings are counted in wake-ups: `countdown` drops by one on an early wake and by `polls` on a timeout, and a ping goes out when it reaches zero. Two problems follow. Only the stop signal or the watch thread can end the idle wait, so a client's record waits out the period. And every needless wake-up brings the next ping closer.

The client needs a way to end the wait from its own process. The stop signal is in-process only and cannot serve. The loss-counters file is already mapped by both sides, and it has a spare 32-bit slot at offset 4 (`m_Reserved`). I am making that slot a wake word and waiting on it with a shared futex. The word holds one of three states: sleeping (waiting for the first record), polling (waiting briefly, ended early only by the ring passing half full) or awake. The ordering is the delicate part. I store the state, issue a store-load barrier, then look at the ring. The client stores its record, then barriers, then reads the state. One side always sees the other, so a record is never missed. Before waiting I also check `m_Stop.IsRequested()` and `m_Stop.TakeWake()`, and I check the ring through `IsTraceRingIdle`, which gains an `upTo` bound: 0 for idle waits, `Capacity()/2` for busy polls. After the wait I store awake, so client writes stop costing a syscall.

Stop and watch wake-ups must now end a futex wait too. So `RequestStop` moves out of line, and both it and `WakeWorker` call a `WakeWord` that stores awake and wakes the word after the stop signal is set.

The word is not always usable. An older client or a missing counters file gives no word. A file cut short makes the mapped store fault or the futex wait fail. For a file cut short I set `m_WakeWordLost`, and in every such case I fall back to `m_Stop.Wait` with the same period. A forged value in the word is also possible, since the client can write it. That costs only one extra wake-up or one full period of waiting, because I look at the ring before and after every wait.

Pings move to a steady clock. `pingDue` is reset after a drain and after each ping. While watched, the wait lasts until `pingDue`, rounded up and at least 1 ms. A separate `fullCheck` flag keeps the earlier rule that the first poll after data, and now the one after each ping, takes the full path that catches a truncated ring. The busy period gets its own constant, `kBusyPollMs`.

On the client side, `ClientLossCounters` gains the state constants and a `WakeDrainer(first, half)` with the mirror-image barrier. Tests should pin several things:
- a futex wait in one process is woken through another process's mapping of the same file;
- a record put into an empty ring ends a watched idle wait well before the ping;
- repeated needless wake-ups do not raise the ping rate;
- a stop request ends a futex wait;
- a truncated counters file falls back to timed polling without losing the worker.